Identifiers for the optimise feature mix spellings. The GUI command ID and the command-line code use "Optimize", while related code such as runOptimiseCommand and OptimiseDlg uses "Optimise". Please make the internal names use the British spelling consistently, so the codebase reads uniformly and is easier to search. User-visible text stays exactly as it is: the "&Optimize..." menu label and the "optimize" CLI command name do not change.

In this file the command table and the Stone menu array refer to the optimise entry by ID_STONE_OPTIMIZE. The action it triggers is runOptimiseCommand with OptimiseDlg::Mode::Optimise, and the Retarget entry beside it is described as "optimise it there". So the "Z" spelling stands out. The fix is a rename, not a behaviour change. I'll switch both references here to ID_STONE_OPTIMISE, and leave the label "&Optimize...", the status text and the menu position alone. The ID definition itself is elsewhere, probably in a resource or ID header, and has to be renamed at the same time or nothing compiles.

The other references need the same treatment. CMainFrame::createActions binds the ID, and the menu test compares the action's text. On the command-line side, optimizeCommand, OptimizeArguments, runOptimize and defineOptimize become "Optimise" forms. The string "optimize" passed as the command name stays as it is, because scripts call the command by that name. The test should keep checking that the action reached through ID_STONE_OPTIMISE still reads "&Optimize...", which confirms that only the identifier changed. I'll also grep for any remaining ID_STONE_OPTIMIZE.